The language dialog comes out too big and off-centre. It is meant to be 200 pixels wide and 20 pixels per language plus 90 high overall, title bar and borders included. Instead, that size goes to the inside of the window, so the window manager's frame is added on top, and the centring ignores the frame as well. The whole framed window should have exactly that outer size and sit centred on the primary screen's available area. This should hold whatever frame the window manager draws, and the Ok and Cancel buttons must never be cut off.

Today SelectLanguage builds a plain QDialog, calls setFixedSize(200, 20 * shown + 90) and then moves it to the screen centre minus dialog.rect().center(). In Qt, setFixedSize fixes the client area, and rect() is that client area too. move(), on the other hand, places the top-left of the frame. So the numbers meant as the outer size become the inner size, the visible window grows by the frame, and the centre is off by the frame's extent. The fix is to treat 200 by 20n+90 as the frame size: subtract the frame margins to get the client size, and centre the outer rectangle.

The hard part is knowing the frame. The window manager reports frameMargins only after it has framed the shown window, and before that an unexposed window reports no frame at all. I don't want to hard-code one frame, because it differs between window managers and themes. I also don't want to fix the size after the dialog is visible, because the window would paint at the wrong size first. So I'll subclass QDialog as LanguageDialog. It starts from an expected frame: the active window's frame margins, or failing that any visible, non-fullscreen, framed top-level Window or Dialog other than itself, and DefaultWindowFrame when there is none. That needs QApplication instead of QGuiApplication, for activeWindow and topLevelWidgets. Once the native window exists, from the first showEvent on, I install an event filter on windowHandle(). On Expose, and also on show and on move (window managers move a window when framing it), I reread the real frameMargins, but only while the window reports isExposed. If the frame differs, I refit and recentre.

FitFrame remembers the last frame it applied and returns early when it is unchanged. That matters because its own move() raises a moveEvent, which calls back into the fitting. Without the check this could loop or keep resizing. The fitted flag makes sure the very first call, from the constructor, always applies the size even when the expected frame is null.

Then there are edge cases for the size itself. A frame wider or taller than the outer size would give negative dimensions, so ClientSizeFor clamps each side at zero. More importantly, a thick frame must never shrink the client below what the Ok and Cancel buttons need. Those are two ButtonWidth buttons, 8 pixels in from the left with an 8 pixel gap between them, reaching ButtonTop(shown) + ButtonHeight down. So LanguageDialogClientSize expands the result to that minimum. I'll pull the button top into a ButtonTop helper so SelectLanguage and the sizing share one formula. The window flags move into the constructor, since the frame logic belongs to the dialog.

ClientSizeFor, LanguageDialogClientSize, ExpectedWindowFrame and DefaultWindowFrame need to be reachable from the tests, so they go outside the anonymous namespace and need declarations in the header. LanguageDialogSize probably already returns the 200 by 20n+90 outer size there, but I should check.

Tests should pin this down at two levels. For the pure functions, I want table cases: no frame leaves the size alone, thin and default frames subtract correctly, and oversized frames clamp to zero. The button floor should hold at 166 by 45 below the rows, including with zero languages and with 25 languages under a huge frame. In the dialog test, the offscreen platform gives windows a frame, so I can check that the frame is non-null. frameGeometry().size() should equal the intended outer size, size() should equal ClientSizeFor of it, and the frame's centre should match the available geometry's centre. Both buttons should also lie inside dialog.rect(). A PrintTo for QSize will make failures readable.